The "Entry Found — Change/Modify Entry" confirmation is built by hand in each entry screen, including the diagnose and centre screens. The copies can drift in wording, default button or icon. Every screen should show the same prompt, defined in one place, so it stays consistent.

Right now OpenDiagnose fills in a Message with the text "Entry Found !! \r\nChange/Modify Entry", the title "Modify Entry", a question icon, OK/Cancel buttons and Cancel as the default. It passes that to CurrentPrompter().show and only continues if the answer is Ok. Frm_Centre::OpenCentre carries the same block word for word. Other entry screens probably have it too, so I still need to search for them. The cause is plain duplication: nothing ties the copies together.

I will move this into one shared helper, AskModifyEntry, that returns true only on Ok, and place it where both forms can reach it, probably their common base. A free function would also work, but a member fits alongside CurrentPrompter, Mode and LoadedKey. The call sites keep their early returns: false from OpenDiagnose, and a plain return from OpenCentre. The edit-mode short-circuit before the prompt stays as it is. A test should use a stub prompter and check three things. Cancel, or the default answer, must stop showEntry from running. Ok must load the entry. The shown message must keep the exact text, title, icon, buttons and default.